The line input can now keep strip rows already split into their even and odd dot halves, instead of the raw full-width row. The pass process still assumes every strip row is raw: it reads twice the pass width and splits it again, so with split strips it produces wrong passes. Both the direct path and the described-row path are affected. Pass output must come out byte-for-byte the same whichever way the strips are held, including masks, lines missing from the strips, and the second strip set. Rows already held split should not be split a second time.

Today `Run` works out `srcBytes` as `2 * B` whenever `plan.split` is set and hands it to `passrows::SourceLine`, taking for granted that a strip row is the full raw line. Inside `take`, a split plan then goes one of three ways. With a mask and an even/odd table, `dotsplit::SplitMaskCyclic` runs. With a mask and any other table, `SplitRow` runs and then `AndCyclic`. With no mask, only `SplitRow` runs. `DescribeRow` gets the same `srcBytes`, points the row at the raw line, and tags it `RowForm::Odd` or `RowForm::Even` from the split table. The consumer later does the split from that tag.

Once strips can be stored already split, none of that holds. The source line is no longer `2 * B` of raw dots, and splitting it again gives the wrong bytes. So the runner should stop assuming a layout. I want one helper in `passrows` that takes a half line for a given position and split table. It should know how the strips are held: copy the half straight out when the strips are held split, and split the raw line otherwise. It should apply the cyclic mask from `start` either way, and clear the row and return false when the line is not in the strips. That helper holds the layout knowledge in one spot, so the runner never branches on it.

In `take`, any split plan goes straight to that helper, with the mask, `plan.maskWidth`, `start` and `missing` passed through. What is left in `take` serves only the unsplit case, which reads `B` bytes and then either masks or copies. The even/odd versus other-table choice that used to live in `take` moves into the helper, so its behaviour there has to stay as it is now. The high-speed RW process in the other file has the same split-after-`SourceLine` pattern, so it moves to the same helper. It keeps its `pos < 0xFFFFFFFFu` check and still clears the row when the position is out of range.

For described rows I could just leave the Odd/Even tag on a held-split row. But then the consumer would split bytes that are already split. Instead, `DescribeRow` takes `B` and works out the source width itself, `2 * B` when split. It keeps the existing line lookup and form tagging. After that, if the line exists and the form is not Whole, it asks whether the strips hold this half already. If they do, the row points at that half and becomes `RowForm::Whole`, so the consumer copies it as it stands. Mask, mask width and mask start are still set the same way afterwards. I need to check that the held-half query returns null for split tables that are not even/odd, and whenever strips are raw. Then those rows keep the old tagging and old behaviour. I also need to confirm that `SourceLine` with a width of `2 * B` still finds held-split rows correctly for the `missing` count, or else that the strip row size is set so it does.

With this, `srcBytes` is gone from `Run`, and the `DescribeRow` call site passes `B`. Blank rows, the lead-in and `LeaveBlank` should not care about the layout. The zero plane for the job end now lives in the line-input file as `gBlankPlane`, so that job-end blank lines can be recognised as blank, not just copied in.

A test should collect the same lines twice, once with strips held raw and once held split, with an odd half width so the halves end inside a word. It should cover leading and trailing bars, layer masks, short planes, the second strip set and job-end blank lines. It should pin down that each held row equals the split of the raw row. Beyond that, running passes over both layouts should give identical buffers, with and without masks, and described rows should resolve to the same bytes.